Scenario files today use a format of the emulator's own, with vessels listing their tanks as mass and capacity, and displays in a block of their own. The real simulator cannot read these files, and its scenarios cannot be run here, so nothing made or saved in one is usable in the other. Scenario files should be read and written in the simulator's format, both the shipped ones and the saved ones, with the run still coming out right. That means focus, MFD blocks, ships by class, propellant levels as fractions, and dock info. A transfer saved mid-run should carry on after reloading.

The CLI tests are built on the old format. The demo's saved file is checked for lines such as "TANK 300 300" and "SOURCETANK 1:Haven". The load-running save is checked for "TANK 200 90". Tank masses come straight from the file as kilograms, so a reload reproduces them exactly: the saved-only run reloads at exactly 90 kg.

The simulator's format does not carry capacities. A ship names its class, PRPLEVEL gives each tank as a fraction with six decimals, and DOCKINFO names the vessel on each port from both sides. Capacities therefore have to come from a catalogue of vessel classes. The test support gets one through a "--classes" argument on the command line, and the library tests use a catalogue of their own. I could keep masses in the file as an extension, but then the file would no longer be the simulator's file. I accept that a reload starts from levels rounded to six decimals.

That rounding is the main edge case, and the tests must say it plainly rather than hide it. The two-displays test saves at 8 s with 476 kg of 10400. That is a level of 0.045769, so the tanker's second tank ends at 0.045769 × 10400 − 2, within 5e-4 of what the table prints. In the same way, the rerun of the saved-only file starts at 0.833333 × 600 rather than exactly 500. The library test no longer expects the interrupted run to land on the same masses as an uninterrupted one. It compares against a run whose masses are set to the saved levels at the moment of saving. Transfers that stop at a full tank still end exactly on the capacity, so values like 600.0 stay exact comparisons.

The shipped scenarios are rewritten for real classes, and many numbers move with them. In the demo, Kestrel's third tank now holds 600 kg and fills from 180 kg, taking in 420 kg from Haven's only tank, which ends at 4080. The conservation total becomes 16480 kg, and the reload page and pictures fall at 50 s instead of 35 s. The load-running tanker's third tank is 600 kg and starts at 450 kg. The undock and remove cases shift by that amount, and the depot leaves the run with 4475 kg. The pump-mode cases change to 520 kg moved and a depot tank of 1000 kg.

A simulator scenario also carries MFDs of other types. The demo's left display starts on Docking, which is reported as "Docking (not emulated) on Kestrel" and drawn as a page of its own. That makes four Left pages and a demo-Left-0s.png picture. Beyond this file, the benchmark builds its text as BEGIN_FOCUS, BEGIN_MFD and BEGIN_SHIPS and passes its classes to parseScenario. The scenario-file tests pass kClasses and check the PRPLEVEL and DOCKINFO lines. The play test now sees the DG-S class in the title.

The CLI tests should pin down the saved MFD block whole: TYPE User, MODE Fuel Management, the pump settings, the "SOURCETANK 0:Haven" line and END_MFD. They should also check the exact PRPLEVEL lines of both ships. Numbers that depend on rounding get tolerances that admit only what six decimals allow, not anything looser.